Releasing a scratch volume removes the replication volumes on it together with their application directories and their rows. It leaves their subclient links in YBSubclientYBVolumes behind. The standalone removal of a replication volume already clears those links. The scratch release should do the same, so that no subclient keeps pointing at a replication volume that no longer exists.

In the scratch release, RemoveYBVolume deletes the application directories through DeleteAppDirsByReplicaVolId and then removes the CReplicationVolumeDB row, all inside the caller's transaction. ReplicationMgr::RemoveReplicationVolume does one more step between those two: it deletes YBSubclientYBVolumes rows where YBVolumeId matches the volume. A missing link (DB_NO_MORE_ROWS) only logs a WARNING, and any other error fails with kErrDatabase. The scratch path skips that step, which is why orphaned links remain. I don't want to copy the block, and I don't want to call the whole RemoveReplicationVolume from the scratch path, since that would redo the directory and row removal. Instead I'll move the link step into a free function, RemoveSubclientLinks, that takes the manager, the volume id, a RemoveReplicationVolumeRet_t, the transaction and the function name used for log entries. It is declared in the removal header with forward declarations of DBtran and ReplicationMgr. RemoveReplicationVolume then calls it with RemoveFn, so its behaviour stays the same.

In RemoveYBVolume, the Ret type is a template parameter, so I'll collect the result in a local RemoveReplicationVolumeRet_t and pass its errMsg on with kErrDatabase. The call goes after the directories and before the row removal, matching the order in the standalone path. A volume with no link has to stay a warning and not a failure. Tests should release a scratch volume whose replication volumes do and don't have subclient links. They should check that the links are gone and that the release succeeds in both cases.